There is no check that the program handles a database file the user can read but not write. In that case the user should get one message at startup, naming the file and saying it is read-only (是只读的). The data should still open and be readable. Any later write should be refused with an error that again says the file is read-only. The file itself must come out byte-for-byte untouched. Without a test for this, a regression could silently corrupt the file or flood the user with repeated dialogs.

The startup tests already drive PrepareDatabase against a live file with changed permissions, and they restore those permissions at the end. What they lack is the plain read-only case. I plan to drop the file to ReadOwner only and run as the ordinary user through WithoutOverride. One edge case matters: some accounts, such as root, can open a read-only file for writing anyway. So I probe with a ReadWrite open first and call QSKIP if it succeeds, rather than report a false failure.

The test should pin several things down. It uses ModalAnswer with Ok. PrepareDatabase returns StartState::Ready. Exactly one box appears, its text contains 是只读的, and it names the file's native path. The seeded row 东仓 is still readable from ckxx, and conn().isReadOnly() is true. An insert must throw a db::Error for which isCannotWrite() holds and whose message contains 是只读的. If the insert goes through, the test fails outright. Afterwards I close the connection, restore write permission, and compare the bytes with intact_, so that not even a journal or header touch slipped through. Whether PrepareDatabase already gives this single message and the read-only connection still needs a look. This test is meant to fix that behaviour in place.